The speed setting is saved beside the program whenever the program's folder is writable. That fits a program run from its build folder. It does not fit an installed program. An installed program's folder can still be writable, either to root or under a prefix the user owns. That folder belongs to the installation and is shared by every user, so one user's choice leaks to everyone and lands inside the install tree. When the program runs from an installation, the setting should always go to the user's configuration folder.

Today the default `SpeedSetting` constructor passes `QCoreApplication::applicationDirPath()` and the AppConfigLocation straight through. `save` then tries `writeAtomically(programFolder_, ...)` first and falls back to the configuration folder only when that write fails. So the only thing that keeps the setting out of the program folder is an unwritable folder. Writability is the wrong signal. A root-run or user-prefixed installation is writable, yet it is not this user's place to store a preference.

The project can probably already recognise an installed layout, since `installedDocumentFolder` in presentation/installation.h answers whether a program folder sits inside an installation. I'll use that. I'll add a named constructor, `ofProgramIn(programFolder, configFolder)`, that records whether to write beside the program, and route the default constructor through it. `save` will skip the program-folder write when that flag is off. I'm leaving `load` alone. Reading a program-folder file in an installation is still harmless, and the existing precedence rules (newer config wins) stay as they are. I'm not changing the direct two-folder constructor either. Existing tests of fallback and precedence use it, and they should keep writing beside the program.

The test should be parameterised over where the program runs from. For a plain build folder, the saved value lands beside the program and not in config. For a laid-out installation (via a shared test helper that builds an installed tree under root), it lands in config and not beside the program. In both cases `load` must return the saved 2.5. The installed folder is created writable on purpose, which shows that writability no longer decides where the setting goes.